Today the schema check can be thrown off by an XML catalog on the machine, such as /etc/xml/catalog or one named in XML_CATALOG_FILES. Such a catalog can redirect the schema's own files elsewhere. The check should always read the program's built-in copies, so that results do not depend on how the machine is configured.

In schemaCompilato the schema is compiled once per process. I register input callbacks that serve our own resources and install xmlNoNetExternalEntityLoader so nothing is fetched from the network. libxml2 still consults the system catalogs when it resolves a URI, though, and a catalog entry or a rewriteURI/rewriteSystem rule for the qrc:/ addresses can redirect an import, for example the xmldsig schema, to some other file before our callbacks ever see it. I can't list every way a catalog might rewrite an address, so I won't try to block entries one by one. I'll switch catalog use off entirely with xmlCatalogSetDefaults(XML_CATA_ALLOW_NONE), right after xmlInitParser and before the callbacks and the loader are set up. I'll also extend the comment above schemaCompilato to say that no catalog may redirect an address.

For the test, I'll set XML_CATALOG_FILES, before anything parses, to a catalog that points the xmldsig schema at a file that is not a schema. The catalog will also rewrite every qrc:/ URI and system id to a folder that doesn't exist. The official samples must still validate, and a value the schema doesn't list must still come back as data.